When the PostgreSQL server restarts or the network drops the connection, the share service never recovers. It holds one connection for its whole life, so after a break every request that touches the store fails until someone restarts the service. That one connection is also guarded by a single lock, so every page waits behind every other. The service should carry on by itself after the database comes back. Concurrent requests should not all queue on one connection. A retried post must never store the same share twice.

Right now the PostgreSQL store owns a single pqxx::connection, opened in the constructor. Migrate creates the tables and indexes and then prepares the insert, recent, find, list and count statements on that connection. Every operation takes one std::mutex and runs inside Guard, which turns any exception into a StoreError. Nothing ever checks whether the connection is still alive. Once the server ends the backend, each later transaction throws broken_connection. Guard reports that faithfully, and the service stays broken for good. The mutex also serializes all request threads, because a connection serves one transaction at a time.

My plan is a small fixed pool of connections, four of them, kept as slots of unique_ptr<pqxx::connection> with a free list, a mutex and a condition variable. Take waits for a free slot and Return puts it back. A small RAII struct returns the slot even when the work throws. A new Run replaces Guard. It opens the slot's connection if it is missing or not open, then passes the connection to the work. On broken_connection or in_doubt_error it drops the connection and tries once more. If the second attempt fails too, it throws StoreError. Any other exception becomes a StoreError right away, because retrying a constraint or SQL error would only repeat it. I'm not reaching for an external pooling library or a background health check. A lazy reopen on next use costs nothing when everything is fine and handles the restart case directly.

Prepared statements belong to a connection, so they can no longer be set up once in Migrate. A Connect helper builds the connection and prepares every statement, and Migrate goes through Run like everything else. RankOf currently builds its SQL per call with exec_params. While I'm moving statement setup, I'll prepare one "rank" statement per score column in Connect and call it by index. That keeps all the prepared statements in one place. The column name still comes from ScoreValueColumn, so the index bound check stays.

The delicate case is Add. If the break happens after the commit reached the server but before the client learned of it, pqxx raises in_doubt_error. A blind retry could then insert a second row. Add already takes an advisory lock on the fingerprint and looks up a recent share with that fingerprint before inserting. A second attempt therefore finds the committed row and answers with it, marked as a duplicate. I'll leave a comment there saying so. Reads are plainly safe to repeat. Migrate is idempotent through IF NOT EXISTS, and its advisory lock is transaction-scoped, so a retry is fine there too. A slot whose reconnect fails stays empty and is tried again on its next use.

The service's exception handler currently logs a bare message and shows the not-found page with status 500. That misleads a user whose post just failed. It should log the method and path, clear any Location or Set-Cookie header, and render a proper service-error page. When the request was a POST, that page should say the result was not shared.

For a test, I'll add a PostgreSQL-only case that is skipped when TALLYHIVE_PG_URL is unset. It opens the store, adds a share and reads the count. Then it terminates every other backend of the current database from an admin connection. After that, Find must still return the first share. A new Add must come back as not a duplicate, with a larger id. The count must have grown by exactly one, which pins down both recovery and no double insert.